The register image and the format store take a raw zero-based packet index, plus a cell number. Every caller in the store, the tests and the benchmarks writes `packet.number - 1` or hard-codes 0 to mean packet 1. Everywhere else in the UI side, packets are one-based and carried as point or packet values. Mixing the two numbering schemes is error-prone, since an off-by-one silently hits the wrong packet. The tables should be addressed with the same point and packet values the rest of the code already uses.

Right now RegisterImage::At, SetValue and SetLabel take (int packet, int cell), where packet is the table's own 0-based index. A private ValidIndex helper checks packet against kPacketCount and cell against kCellsPerPacket. Apply and Packet take a bare int too. Packet goes through m_cells.at, so a bad index throws rather than being ignored. RegisterStore already holds a PointRef and converts it at every call with point.packet.number - 1. FormatStore follows the same int-based scheme. So the 1-based/0-based translation is repeated at each call site instead of living in one place.

I'll switch the signatures to take PointRef for per-cell access and PacketNo for packet-wide access. Range checking then comes from point.valid(), and the array index comes from point.packet.index(). That makes the anonymous-namespace ValidPacket/ValidIndex helpers redundant, so they go. I'm keeping the cell cast to size_t because the cell is still a plain int inside PointRef. Apply builds the points with {packet, cell.cell}, so out-of-range cells in a reply are still dropped by SetValue. I'm not adding overloads that keep the int forms, since that would preserve the confusing scheme. Packet still needs a valid packet, and the header comment should say so.

FormatStore::Get, SetRaw, SetCellFormat and Packet move to the same types. RegisterStore and the session peer test's Poller drop their "- 1" arithmetic, and the decode benchmark drops its hard-coded 0. The existing RegisterImage test is rewritten in one-based terms: packet 1 stands where 0 was, and the out-of-range packet becomes PacketNo(31) instead of 30. It still checks cells 129 versus 130 and -1, and that an invalid packet reads as the blank " ".